The sandbox cannot tell whether a plain or qualified column in an expression holds a date. Date columns in arithmetic and comparisons therefore get numeric or text treatment instead of Oracle's date behaviour. Each statement block's tables should be visible when its expressions are translated, nested blocks included, so a column can be recognised as a date.

Right now the Translator keeps only the WITH names in common_tables_ and a per-block Scope of FROM items. Deciding whether an operand is a date goes only by the functions it calls (TO_DATE, ADD_MONTHS, SYSDATE and the like), so a bare `hire_date` or `e.hire_date` is probably never recognised. To fix that, I give the Translator a stack of the tables each statement block names, pushed and popped by an RAII ScopeGuard so that an exception from fail() still unwinds it. Each entry pairs the alias the statement uses with the TableDef. names_date_column walks the stack innermost first. It takes the qualifier when the operand is three nodes long. It looks the column up in each table and checks whether column_info_of_type reports DateTime.

Walking outward lets correlated subqueries see the outer tables. The innermost match wins, which matches Oracle's name resolution. An unknown column returns false instead of failing. Where select_block and the FROM parsing fill the current scope still needs a look. Tests should pin down unqualified and alias-qualified date columns, a correlated reference, a shadowed name, and a non-date column of the same name in an inner block.